Two FFT-sharing helpers, `sharedFft` for the JUCE FFT and `sharedRealFft` for the real FFT, each carry their own copy of the same per-order caching logic. That logic is a mutex plus a map of weak pointers. Keeping two copies means a fix to one can miss the other. The caching should live in one place, with unchanged behaviour for callers.

Right now `sharedFft` and `sharedRealFft` each hold a static mutex and a static map from order to `weak_ptr`. Under the lock, each locks the slot for the requested order. If a transform is still alive it is returned. Otherwise a new one is built, stored weakly and returned. The comment in `sharedFft` explains the weak references: the last user frees the plans well before static destruction, when JUCE's plan lock may already be gone. Both functions first fall back to a plain `make_shared` when FFTW isn't in use, and that early return should stay where it is.

I'm pulling the cache into a template, `sharedPerOrder<T>(order)`, in a new `engine/SharedFft.h` that both sources include. `RealFft.cpp` then no longer needs `<map>` and `<mutex>`. The template has to keep one static mutex and map per type, so that FFT and RealFft instances never share a slot. The weak-reference rationale comment should move into the template, since it is the reason for the design.

A test should pin down three things. Two calls with the same order return the same pointer while one is held. A fresh object is created after all holders release it. Different orders get distinct objects.